Deleting an entry from the connections tree gets slow on large catalogues. Before its passwords are dropped from the keyring, the whole tree is walked to see whether another connection still shares each identity. A delete should cost about the same however big the catalogue is.

Right now RemoveRow collects the entry's identities with IdentitiesIn and removes the node. It then saves and hands DeletePasswordsFromKeychainLater the result of NoLongerInTree. That function traverses every node of the main tree to find which identities are no longer held, so one delete walks the whole catalogue. I'll keep a running count of identities per tree, called IdentityCount, that follows the tree's new NodeAdded and NodeRemoved events. LoadPrefs starts it before the catalogue loads, so no delete ever has to count everything. The check then becomes Holding(uid) > 0 after the removal.

To time this apart from the save and the rebuilds, I'll split out TakeOutEntry(tree, row). It takes a tree instead of calling Tree(), and IdentitiesIn gets the same tree parameter, so a benchmark can build its own tree. The benchmark should pin down the shared case: an identity copied into another folder must not be returned, or its password would go.